The two benchmarks that time selecting the large-body route each carry their own copy of the same timing loop. BM_SelectLargeBodyRoute uses the default 4 MB body, and BM_SelectOneLineBodyRoute uses a one-line 4 MB JSON body. Each copy selects r-3, lets the window settle, then times selecting r-100 until its response body is shown. The copies can drift apart, and then the two numbers would no longer be comparable. Both should measure exactly the same thing and differ only in the body they load.

Today BM_SelectLargeBodyRoute builds a LargeBodyWindow with the default body. BM_SelectOneLineBodyRoute builds one from oneLineJsonBody(4u << 20). Each then runs its own loop with a StallClock. The loop selects "r-3", calls settle(), and measures selecting "r-100" until shownInspector() returns an inspector whose responseSection()->bodyShown() is true. It records the time with SetIterationTime and reports worst_stall_ms. The loop bodies look identical, so the duplication is the only problem. If someone later tightens the done-condition in one copy, the two benchmarks quietly start measuring different things.

I'll move the loop into a plain function that takes the benchmark state and a reference to an already-built LargeBodyWindow. Each benchmark then only constructs its window and calls that function. I prefer this to a parameterised benchmark or a fixture because the two cases differ only in how the window is constructed. They also register with different iteration counts, 5 versus 3, and I'll leave each registration line unchanged so those counts stay as they are. Passing the window by reference means the window and its loaded routes live in the caller, as they do now. So setup cost still falls outside the timed region.

The helper must not be registered as a benchmark itself. It also needs its own comment stating what it measures, and each wrapper keeps a one-line description of its body. There is no new behaviour to test. Running both benchmarks should still produce manual times and a worst_stall_ms counter.